Several test files each keep their own private recorder for beeps, and some also keep their own for tray shell calls and queued events. The copies have already drifted apart: beeps are stored as plain pairs in one place, as a struct without the playing thread in others, and with the thread in the beeper's tests. They also wait for the beeper for different times. I want one shared way for tests to capture, hold, release and collect beeps (and the shell calls alongside them), so every test suite records the same thing and behaves the same way.

Today the beeper's own test file defines a Played struct holding frequency, duration and thread, a mutex-guarded vector, and a RecordBeep that first waits on a manual-reset event called release, for at most 10000 ms, when that event exists. SetUp creates the event already signalled and clears the vector. TearDown signals it, restarts the worker, waits for idle, and then closes the handle and nulls it. The tests reset the event to keep a beep "sounding" and set it to let the beep finish. Other suites carry their own RecordBeep without any hold, and they read results with PlayedBeeps after a 2000 ms wait or with BeepsPlayed or TakeBeeps after a 5000 ms wait.

The need is duplication plus drift, not a failing behaviour. I am moving the beep recorder into the shared test support, so this file has to consume it: Beeped replaces Played, BeepsSoFar replaces PlayedSoFar, and HoldBeeps and ReleaseBeeps replace the direct ResetEvent and SetEvent calls on release. SetUp calls ReleaseBeeps and then TakeBeeps, which waits up to 5000 ms for the beeper to go idle and empties the list. That also fixes the pause at 5000 ms for the suites that used 2000. The mutex and utility includes leave this file.

The choice that matters is who owns the hold event. Keeping a per-test event that SetUp creates and TearDown closes would mean every suite has to manage a handle that other suites never touch, and RecordBeep would keep its null check. I would rather make it a function-local static that is created once, on first use from any thread, and starts signalled. RecordBeep can then always wait on it; the wait returns at once unless a test holds beeps. C++ initialises function-local statics thread-safely, so it does not matter whether the worker or the test thread reaches it first. The handle is never closed, which removes the old hazard of closing an event a stuck worker might still be waiting on when TearDown runs after a test that gave up on a stuck beep.

Edge cases: because the event persists across tests, a test that holds beeps and then fails an assertion would leave later tests blocked. That is why TearDown still calls ReleaseBeeps first, and why SetUp releases before taking. The 10000 ms cap on the wait stays, so even a forgotten hold cannot hang forever. BeepsSoFar deliberately does not wait for idle, unlike BeepsPlayed and TakeBeeps. PlayBeepReturnsWhileTheBeepStillSounds relies on reading an empty list while the beep is held.

Elsewhere, the keyboard hook and tray suites drop their local Beeped, ShellCall, RecordShell and event-taking helpers. The keyboard suite's SetUp now resets shellAccepts to true, because that flag is shared state. The settings dialog test switches from pairs to Beeped and from PlayedBeeps to BeepsPlayed. Those suites compare beeps written as two-field values such as {20, 1}. Whether that equality holds now that Beeped carries the thread still needs a look in the shared header.

The beeper tests themselves should keep checking exactly what they checked before. Beeps play in order with their own frequency and duration. PlayBeep returns while a held beep is still sounding. All 250 beeps from four threads arrive. End drains the queue, or after its bound drops everything but the stuck beep. Without a worker the beep runs on the caller's thread, and after a restart it runs on another one.